The shell directory mixes application plumbing with reusable UI pieces and standalone dialogs. AppContext is shared by deeds, mail, otherdocs and bench code, yet it sits under shell. Shared UI support should live in common, and the dialogs should be grouped together, so dependencies read cleanly. Behaviour must not change.

This file builds windowTable(). It includes AppContext, Attachments, DatePicker and HelpViewer straight from the shell folder. AppContext is used by many modules beyond the shell, including the deeds windows, the mail code and the bench code. That means non-shell code reaches into shell just to get the shared context. The same goes for Guard, Pictures and WindowLook, which the dialogs lean on. The clean split is to move the shared infrastructure into common/ui. The dialogs (Attachments, DatePicker, HelpViewer, Dialogs, LinkText, FieldKeys) go into a shell/dialogs subfolder, while Launcher, LoginWindow and AboutWindows stay put.

Here that only means updating include paths. I also re-sort the includes so common/ui/AppContext.h comes first and the shell/dialogs paths come after the remaining shell headers. Every other consumer needs the same path updates, and so do the moved sources' own self-includes. A moved test that includes Typing.h has to switch to a relative path. The build files probably need the new locations too. No behaviour changes, so the existing tests building and passing is the check.